Visual group lock modes are passed around as bare integers. Today 0 means unlocked, 1 locks the members and 2 locks the group, and callers compare against these literals. That makes the code hard to read and easy to get wrong. Lock modes should be a named, typed value everywhere they are read, set, drawn or tested. File and value handling should stay as it is.

Right now getVisualGroupLockMode casts the stored value to int. setVisualGroupLock takes an int, asserts it lies in 0..kMaxLockMode, and stores nothing when it is 0. Callers such as SvBrowserGraph::isPlaceable and ScGroup::draw test lock modes against 0, 1 and 2 directly. I am switching the getter and setter to PiLockMode. kMaxLockMode stays, now defined as the int value of PiLockMode::Group, because the XML reader still reads a raw number and bounds it with it. The setter's assert becomes pointless once the parameter is the enum, so I drop it. The getter casts the stored int straight to the enum, and I rely on the range check at the point where values come in, noting that in a comment. None still maps to an empty PiValueData.

Every caller has to move to the enum as well: isPlaceable can compare against None, the ScGroup lock state becomes the enum, the reader compares against None's int value, and the tests use named modes. The tests should pin down that a Group lock survives a file round trip. They should also show that nodes are placeable only when the mode is None, for each of the three modes.